Every list refill hands its old rows to another thread to be freed later, even short ones. A short list's rows take only microseconds to free. Freeing them later means the next fill takes fresh pages from the system, and each of those pages costs a page fault. Short lists should be freed right away, while long lists keep being freed in the background.

Today `releaseLater` returns early only when the rows are empty. Every other list goes to `FreedMemory::giveBackLater`, whose lambda clears it on another thread a moment later. That is right for long lists: one takes tens of milliseconds to free, and the next list's first paint should not wait for that. For a small list it backfires. Its memory is not back in the heap when the next fill allocates, so the allocator takes fresh pages from the system and each one page-faults. A week's refill took some nine faults.

I'll add a threshold constant next to `CodeRole` and return early when `rows.size()` is at or below it. The rows then go out of scope in `releaseLater` and are freed on the calling thread. The empty case falls under the same condition. I'm choosing a size cut rather than timing or measuring bytes because it is cheap and predictable. A test could check that a short list's refill does not defer its rows and a long one still does, though the allocator effect itself is hard to pin down.